When a reminder comes up late, for example because the program was not running at the time it should have fired, the reminder window looks the same as one shown on schedule. The user cannot tell that the reminder was missed. The window should say "Missed reminder" in that case, so the user knows the timing has already passed. This should be covered by a UI test with a saved screenshot.

The reminder window test builds its dialog through WindowFixture. The fixture takes an entry, a screen size, a zodiac value, displayNames and days. It fills a view with texts, a zodiac picture and daysToEvent, then constructs ReminderDialog from that view. Nothing in the view tells the dialog whether the reminder is late, so the dialog has no way to show it. I plan to add a missed flag to the view. The dialog then shows the "Missed reminder" label when the flag is set. The code that shows reminders after a missed time probably sets the flag. That needs a look in the view struct and in the scheduler, which are in other files.

For the test I give the fixture one more constructor parameter, missed, which defaults to false. Every existing test then keeps its current behaviour, and I set view.missed next to daysToEvent. A new test, missedReminderSaysSo, builds an OtherDate entry and passes the default size, zodiac 1, displayNames 0, days 4 and missed true. It asserts that a label reading "Missed reminder" exists and saves a "missed" screenshot. It might also be worth a check that the label is absent when missed is false, but the existing tests already run with the default.